The names, captions, opener buttons and placement of the group windows for relay commands, relay timers, relay outputs and alarm contents are each worked out in more than one place. The registry header has its own set, and the relay-command and alarm modules keep private copies such as form-number arithmetic and opener lists. These copies can drift apart. Each family's window facts for groups 2 to 8 should be defined once and used everywhere, so captions and opener names always agree.

Right now this registry header declares the GroupFamily enum, the group bounds kFirstWindowGroup and kLastWindowGroup, and the lookup functions groupWindowName, groupWindowCaption, groupOpenerName, groupOpenerPage and groupWindowOffset. The page modules ignore them. The relay-command window builds "Form" plus group+2 and keeps its own groupCaption and a column of opener strings ("Command4", "Command9", "Command65"…). The alarm module computes "Form" from 23+group and has a kOpenerButtons array. On top of that, the designs override caption() and offset(), and AlarmContentDesign takes its offset from the opener position in alarmWindowSpec(2). So the same fact comes from two or three sources.

I'll move the family enum and the lookups into a small store-level header of their own, which this header then includes. That lets the page code pull in just the table, without the registry's QObject and window machinery. Then the relay-command and alarm specs call the table, and their local copies go away. That means dropping the opener field in GroupConstants, groupCaption, formName, windowCaption, kOpenerButtons, and the caption/offset overrides. The other families' designs and the registry's use of caption() and offset() still need checking so nothing relies on the removed overrides. A test should pin, for each family and each group 2..8, the exact form name, caption and opener against the old values, for example Form4 → "9--16路继电器设置", Command69 for relay commands group 8, and Command84 for alarm contents group 8.